Some servers the tests start (the Xvfb X server, the session dbus-daemon, the weston compositor) keep running when the test process is killed or crashes before it stops them. Every server a test starts should end with the test, however the test ends, so no stray processes are left on the machine.

Today the print scheduler in PrivateCups, the network child in PrivateNetwork and its startServer helper each set their own child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. PrivateX sets a modifier only when a CPU is requested, and only to pin affinity. The dbus-daemon and the weston compositor get no modifier at all. So those servers outlive a killed test. I'll put one inline helper, endsWithTheTest, in the header that already holds runProcess. It sets the death signal in the child and then runs an optional extra callable. One helper instead of copies keeps the death signal from being forgotten again, and the callable covers both unshare and the CPU pinning.

Because setChildProcessModifier replaces any earlier modifier, callers have to pass their extra work through the helper, not set their own. PrivateX now always installs the modifier and returns early when cpu is negative. The header needs csignal, functional and sys/prctl.h, and the other files drop their own includes. A test should kill the test process and check that the servers it started are gone.